The Windows and POSIX halves of the record's file operations each carry their own full copy of the same logic: picking a fresh numbered folder, writing a new file, replacing a file through a temporary copy, and formatting local ISO times and folder time stamps. The copies already differ in small ways, and any fix has to be made twice. None of it can be tested without touching the real disk and clock. I want that logic written once and shared by both platforms, with each platform supplying only its bare system calls, so behaviour and error messages stay identical and can be tested on their own.

Today this Windows file does much more than wrap the OS. CreateFreshFolder calls std::filesystem::create_directories on the parent. It then loops n from 1 while n < 10000, appending "_n" when n > 1, and moves on only when CreateDirectoryA fails with ERROR_ALREADY_EXISTS. ReplaceFileAtomically builds a temp name from the path, ".tmp" and the process id, and deletes any leftover first. It creates the temp with CREATE_NEW, writes, flushes, closes, and hands it to win::ReplaceFileRetrying, deleting the temp if anything fails. WriteNewFile repeats the create, write and flush, LocalIsoTime formats the local time, and FolderTimeStamp falls back to "session". The POSIX file has its own copy of nearly all of this. That duplication is the real problem. The policy is the same on both sides, and only a handful of calls differ.

So I want the policy to live once in shared code, with each platform exposing a small set of calls in a calls namespace. MakeFolder reports success, or whether the name was already taken. CreateNew opens exclusively. WriteSynced writes and flushes. Then come Close, RemoveFile, ReplaceWith and SyncFolder, plus UtcOffsetMinutes for the time text. The file handle crosses the seam as an opaque File: a reinterpret_cast HANDLE here, a plain fd on POSIX. I'm not going with a virtual interface. Free functions chosen at link time are enough, and a test build can link fake versions. Moving everything to std::filesystem would lose the exclusive create, the share modes and MOVEFILE_WRITE_THROUGH, so a thin seam is the better cut.

Some details have to survive the move. The old code captured GetLastError before CloseHandle, so the close could not overwrite the cause. WriteSynced should read the error right at the failure for the same reason. Windows Close ignores CloseHandle's result and returns true, which matches what happens today. POSIX does report close errors, so the shared caller has to treat Close as fallible. SyncFolder is empty here because MoveFileEx with write-through already commits the folder entry. POSIX keeps its real folder sync, and the shared replace should call it after every successful replace. UtcOffsetMinutes keeps the _mkgmtime trick here, because strftime's %z gives the zone name on Windows. POSIX can simply read tm_gmtoff.

The edge cases belong to the shared layer now. A MakeFolder failure that isn't a name clash must stop the loop with its message. A clash must move to the next suffix, even though MakeFolder also fills in error text. A leftover temp must be removed before CreateNew, and the temp must be removed again when the write or the replace fails. Milliseconds below zero clamp to 0, and negative offsets need the '-' sign with absolute hours and minutes. The shared messages should probably stay as they are, such as "cannot create …" and "cannot write …", since users may already see them.

Other pieces move along with this. RowFile's destructor leaves both platform files and needs a shared definition. The chrono, filesystem and thread includes go from here, and record_io_calls.h comes in. The local calendar conversion (localtime_s versus localtime_r) becomes a platform function that the shared time formatting calls. The simulator's socket code is being split the same way, and I still need to check that its shared half builds on both platforms.

Tests should link fake calls and pin down the folder naming sequence (name, name_2, and so on). They should check that a non-clash error stops the loop, that the temp name includes the process id, and that the temp is cleaned up on write and on replace failures. They should confirm SyncFolder runs after a replace, and check the ISO text for positive and negative offsets, millisecond padding, and the "session" fallback.